When a physics body has no collision boxes, the test for whether the player is looking at it has no coverage. A body with no boxes, sitting right on the player's line of sight and within reach, must never count as looked at, and nothing checks this today.

The test on isPlayerLookingAt walks a box through a table of reaches and expects a hit only along the camera direction and within reach. It also checks that a null player gives false. What it never tries is a body that has no colliders at all. Such a body can still sit exactly where a box would be hit, and the check should then depend only on shapes, not on the body's position. If the lookup fell back to the body origin, or read a missing first primitive, a boxless body could wrongly count as looked at.

I'll extend the existing test rather than write a new one, since its fixture and player are already set up. I build options with gluetest::bodyOpts using STATIC_FLAGS, place the body at vec(0, 0, -1), and pass a null primitive pointer with a count of 0. I point player.cam.dir at (0, 0, -1), so the body lies dead on the line of sight, and use a reach of 10. The test should then expect false.